When a tagged file is ridden, the output comes out with no title, artist, album, date or comment. The input's metadata is lost, so a podcaster has to re-tag every episode after rendering it. The renderer should carry the input file's text tags into the output in every format that can hold them (WAV, FLAC, Ogg Vorbis, Opus and MP3).

Right now SoundFileReader opens the input through libsndfile and gives out only frames, length, channel count, sample rate and errors. SoundFileWriter writes audio and nothing else. So nothing in the header passes the tags along, and ride() never sees them. libsndfile already reads and writes these strings by kind (SF_STR_TITLE through SF_STR_LAST). The simplest fix is to keep that numbering: a small pair of kind and text, gathered by the reader and handed to the writer. Mapping each format's tag scheme myself would duplicate what libsndfile already does. I'll skip SF_STR_SOFTWARE, because it names whatever wrote the input, and the encoder's own name should stay out so the output bytes don't depend on it. Empty strings are skipped too. If the format has no slot for a tag, libsndfile just won't store it, and I won't fail the ride over that.

The tags have to be set before any audio is written. In ride() that means right after the output opens, and again on the rewrite writer made for passes after the first, or those outputs lose their tags. The float part files don't need tags. The demo and device inputs have none. For the test I'll write a tagged 24-bit WAV and render it to wav, flac, mp3, ogg and opus. Then I'll read each output back and check every tag. MP3 is the exception for the date: LAME's ID3 tag probably keeps only the year.